When a firmware transfer fails because the device aborts or the port disappears, the user can get two separate boxes for one failure. One is the firmware page's outcome message or error. The other is the notice the link queued about the abort or lost port, which pops up later on its own. Workflow messages already fold such pending notices into their own box, but the firmware page does not. One failure should give one box: the outcome text, followed by the link's notice when it was posted before the outcome, and no late extra box.

Today TFirmwarePage::ShowMessage and ShowError pass the text straight to Prompts(). The link's pending messages, such as AbortReceived or PortLost, stay in the window's queue and are shown later by the retry path. The workflow host already avoids this. Its ShowMessage and ShowError go through an anonymous-namespace helper, WithPendingMessages, which takes TakePendingMessages() from TMainFormFrm and appends each notice on its own line unless that line is already there. The firmware page simply never got the same treatment.

I don't want to copy that helper into the firmware page. Instead I'll move it onto TMainFormFrm as a public WithPendingMessages(text), and the workflow host will call it there. The firmware page doesn't know the window, only a TFirmwarePageLinks struct of callbacks. So I'll add one more std::function, WithPendingMessages, and wire it in FormCreate alongside the others. TFirmwarePage gets a small private WithPending that calls the callback if it is set and otherwise returns the text unchanged. That way a page attached without the link still works. The duplicate check (splitting on newline and skipping lines already there) carries over, so a notice is never listed twice.

The tests have to change with this. In the fault-matrix test, the "abort" case now expects the outcome text plus a newline and the AbortReceived text. The old QTRY wait for a separate AbortReceived message goes away. In its place, a short qWait is followed by a check that exactly two prompts were shown, the backup offer and the outcome, so a late extra notice would fail the test. In the unplugged-midway test, the single error now starts with NoConnectionToObject instead of matching it exactly, because PortLost may be appended. The edge case is timing. The port's notice may arrive before the outcome, in which case it is folded in, or after it, in which case it shows as its own box. So the test should pin down that PortLost appears exactly once across all prompt texts joined together, not where it appears.

The ordering matters: the pending queue is emptied when the outcome is shown. A notice posted after that still goes through the normal retry path, which is why the unplugged test uses QTRY_COMPARE on the count.